Several game and layout files each carry their own copy of the same helper that turns a float into an int by truncating toward zero, clamping out-of-range values and mapping NaN to 0. I want one shared, tested version in the foundation maths utilities so the copies cannot drift apart.

Today there are four copies of this helper. Contacts and Flight each have `TruncToInt(float)`, CourseGenerator has `Trunc`, and the layout code has `FloatToIntSaturated(double)`. The float copies compare against `2147483647.0f`, which rounds to 2^31, and against `-2147483648.0f`. The layout copy compares in double against `2147483647.0`. All four return 0 for NaN. A plain `int(v)` is undefined outside the int range, so the guards are needed. I'll move one implementation into foundation/MathUtil.h as `QV::TruncToIntSaturated` and point every caller at it. It probably takes a double: a float widens exactly, so CourseGenerator's "exact to the float" results stay the same. Flight is left with an empty anonymous namespace, which could be tidied up.

The test should pin down the boundaries. 2147483520.0f, the largest float below 2^31, must convert as-is. 2^31, 1e20 and infinity must saturate to INT_MAX. -2^31, -1e20 and -infinity must give INT_MIN, written as `-2147483647 - 1`. NaN must give 0. It should also check truncation toward zero on 2.9, -2.9 and -0.5.